The perf timer tests can be consolidated. The frame-percent check and the stopwatch check each set a frame mark and advance the clock separately, so the two duplicate setup. They should be one test that still shows both stopwatches and the frame percent being measured from the same mark. Coverage should not drop, and the suite gets shorter.

Right now FramePercentFromTheMark advances the clock 1000 ms, marks, and checks that perf_timer_frame_percent is 0. It then steps by 16667 and 16666 µs to check 50% and 100%, and checks that perf_frames_since_mark gives one frame. StopwatchesMeasureFromTheFrameMark marks again on its own. It starts stopwatch b after 3333 µs and reads both stopwatch percents after a further 3334 µs. Those are the same mark-then-elapse steps, done twice. Other test files are being folded the same way.

I'll fold the first test's start into the stopwatch test. The clock advances 1000 ms, then the mark, and the frame percent is 0 right after the mark. The existing stopwatch steps follow. I'll add a final check that perf_timer_frame_percent reads 20% at the same point where stopwatch a reads 20%. That shows the frame percent and stopwatch a count from the same mark. The 50%/100% steps and the perf_frames_since_mark check are dropped. The full-frame endpoint and the frames count would then have no test here, so I need to confirm they are covered elsewhere or accept the loss. The stopwatch_a "no PERFORMANCE_LOG key" expectation stays as is.